Queries whose points lie a moderate distance apart beside a finely divided outline are slow. For example, points 2e-3 apart beside an outline of 100,000 vertices take far longer than they should, and so does a window onto 1,000,000 vertices. Such queries should be split into separate visits sooner, without slowing the harbour case.

The solver decides whether a block of query points can share one visit of the element tree, or whether the points lie so far apart that their nearest elements differ. That threshold, apart_leaves, is measured in leaf sizes and is currently 64. With leaves of about 1e-4, points 2e-3 apart are only about 20 leaves apart, so they stay together. The shared visit then runs every point against every element it reaches, and it burns through the budget before it finally splits. Only a few leaves of separation are already enough for nearest elements to diverge.

I'm lowering apart_leaves to 4. The reason it should be 4 and not lower is that in my measurements the harbour's points started to cost more below 4, and going all the way down to 1 gained nothing extra. Only the constant and its comment change; the splitting logic stays as it is. A benchmark or test should pin down both sides: the dense-outline case at coarse spacing gets faster, and the harbour case does not regress.